When the interface language is switched at runtime, the expression library window, the find window, the task editor window and the help window do not re-translate their captions and texts like the other windows do. They should update immediately, so no open window is left in the old language.

TLanguageHub::ReapplyWindowTexts walks the open widgets. For a fixed set of form types, namely TMainForm, TVarForm, TFuncForm, TLogForm, TStatForm, TGrForm, TConvForm and TGemForm, it calls ApplyTexts through the ApplyTextsOf template, because, as its comment says, those windows set their captions in ApplyTexts(). Any other widget falls through to a metaObject lookup by kSignature. The expression, find, task-editor and help forms are not in the type list, so they only get that generic path. Probably they have no matching slot, or their captions are only set in ApplyTexts, so a language switch leaves them stale.

The fix is to add TExprForm, TFindForm, TEdForm and THelpForm to the ApplyTextsOf type list and include their headers. I would do this rather than give each of them a slot for the meta lookup, since that would duplicate what the typed path already does. I still need to check that each of these forms exposes an ApplyTexts that ApplyTextsOf can call and that it sets the window caption. A test should open each of the four windows, switch the language, and check that both the caption and the inner texts change.